All of a brewing run's timing is taken from the wall clock. That covers rest ends, timed calls, stirrer cycling, the gradient of the moving target and the heating delay. When the system clock steps, through time synchronisation or a change by hand, a running rest can jump ahead, stall, or lose its call. A timed call also fires only if a tick lands on that exact second, so a stalled screen or a sleeping machine skips it. Time measurement for the run should be immune to clock steps. Late ticks should still raise due events once. The shown start and end times should keep following the wall clock.

Today every time in the plant state (Startzeit_Phase, Endzeit_Phase, Rufzeitpunkt, Ruehr_Zeitpunkt, Gradient_Zeitpunkt, Heizung_Einschaltzeit, Pause_Zeitpunkt) is a Zeitpunkt, a sys_seconds from the wall clock. The tick receives one such value and compares the stored times against it. A clock step therefore shifts "now" against every stored deadline. A step back of an hour makes a rest last an hour longer, and a step forward ends it early. The timed call checks `now == a.Rufzeitpunkt`, so a tick that misses that second, or a step over it, drops the call for good.

I want to split the two roles. I'll add a Laufzeitpunkt: a steady_clock time point in whole seconds, with an arbitrary zero. All stored run times become that type. The tick and laden take both the wall time and the monotonic time. The wall clock is used only for display and writing. I'll keep the difference between the two clocks in Anlage as Uhr_Versatz, with an Uhrzeit() helper that turns a run time into the wall date-time for Datum_Zeit_Text. I could recompute that offset every tick. But the two clocks cross their second boundaries at different moments, so the raw difference jitters by one second and the shown start and end would flicker. So the tick adopts a new offset only when it moves by more than one second, which is the case for a real clock step.

Callers whose clock never steps, such as existing tests and simple front ends, get overloads of laden and tick that take a single Zeitpunkt and use its epoch count as the monotonic value. That keeps them compiling and behaving as before. The reading-age and heating-effect checks still take Zeitpunkt. The sensor's timestamp comes from the hardware side on the monotonic count, so I'll pass the monotonic seconds wrapped as a Zeitpunkt there rather than the wall time. The hardware access needs a matching monotonic source, laufzeit(), and a Geraetezeit() in its sys_seconds type.

The call condition changes to `now >= Rufzeitpunkt`, so a late tick raises it once. For a holding phase there is an edge case: a call time set after the rest's end would never have come before that end. So for a Halten phase the call only fires when Rufzeitpunkt <= Endzeit_Phase. I'll also add Pause_Vorher so the pause logic knows whether the previous tick already shifted the times. The "once" half presumably relies on Ruf_Ausgeloest, which I should confirm. Pause shifting, stirrer switching and gradient steps must also be checked so that a late tick performs each event once and does not replay every missed second.

Tests on the bench should step the wall clock alone with uhr_verstellen. The end time of a rest must not move in run seconds. The shown start and end must follow the step. Sub-second differences between the clocks must not change the display. A tick that skips the call second must still raise the call exactly once. And for a rest whose call lies past its end, no call should be raised.